In fast mode, the AVC encoder still allows x264 two reference pictures, even though the superfast preset would use one. On a DVD test source, the second reference cost about 10 % of the encoder's time and gave no measurable quality gain. Fast mode should keep one reference picture and get quicker. Best quality should keep the two the PSP allows.

Right now OpenAvc picks the x264 preset from settings_.quality: "medium" for kBestQuality and "superfast" otherwise. It then sets x264-params to a fixed string with ref=2, and that string is applied last so no preset can override it. In fast mode this raises superfast's single reference to two. On the DVD bench source that extra reference cost about 10 % of encode time and gave 31.45 dB against 31.49 dB with one reference, both at 768 kbit/s. So fast mode loses speed and gains nothing.

I will compute the quality check once as a bool and use it for both the preset and the x264-params string. I'll keep x264-params as the final say rather than dropping ref from it, so the value is still pinned whatever the preset does. Only the ref value changes between the two modes; slices, bframes, b-pyramid and cabac stay the same in both. I'll also correct the comment, which says the limits are "set above" when they are set below. A test should check that fast mode passes ref=1 and best quality passes ref=2.